Importing an old Excel 5/95 workbook (.xls saved as BIFF5) does nothing today: the scanner finds no sheets and the file is treated as unreadable. Only Excel 97-and-later workbooks are accepted. Many suppliers still send these older files, often written on Chinese Windows, so their sheet names, number formats and text cells are in a local code page such as GBK or Big5. The import should read these workbooks too: list their sheets, keep number formats, and show their text correctly in the workbook's own code page rather than garbled.

Right now `readGlobals` gives up unless the first record of the globals substream is a BOF (0x0809) whose version field is exactly 0x0600. A BIFF5 workbook carries 0x0500 there, so the function returns early, `m_names` stays empty and `m_valid` stays false. The rest of the record walking is mostly the same across both versions: BOUNDSHEET, FORMAT, XF, the cell records and the formula-string follow-up all sit at the same record types. The real difference is how text is stored. BIFF8 uses the unicode string layout that `TextReader::string` understands: a count, an option flag byte, and then compressed or UTF-16 characters. BIFF5 has no flag byte. It stores a plain byte count followed by bytes in the workbook's code page, which is given by the CODEPAGE record (0x0042).

So I'll accept 0x0500 as well, remember that the file is BIFF5 in a member flag, and scan the globals for CODEPAGE before anything else reads text. I map the page number to a name that `QStringDecoder` knows: 936 to GB18030 (a superset of GBK, so it is safe for GBK files), 950 to Big5, 932 to Shift_JIS, 949 to EUC-KR, and 1250–1258 to the matching windows-N name. Any other value falls back to windows-1252. I'll still need to check what the member's default is in the header for a file that has no CODEPAGE record at all. It should be a sensible single-byte codec, not an empty name.

I'd rather not teach `TextReader` a second layout, because its whole logic is the BIFF8 option byte and CONTINUE-splitting. Instead I'll add a small `byteText` helper: it takes an offset and a count width of 1 or 2 bytes, checks that the count and the bytes fit inside the record, and decodes them. If the decoder is not valid it falls back to Latin-1, so a missing codec never drops the cell. At each call site I pick the right layout. BOUNDSHEET names use a 1-byte count at offset 6. FORMAT codes use a 1-byte count at offset 2 in BIFF5, where BIFF8 has a 2-byte count. LABEL text uses a 2-byte count at offset 6. The STRING record that follows a formula uses a 2-byte count at offset 0, and in BIFF5 I don't gather CONTINUE parts for it.

BIFF5 writers also emit RSTRING (0x00D6): a label followed by formatting runs. Its text prefix is identical to LABEL in BIFF5, so it can share that case, and the trailing runs are simply ignored because `byteText` reads only the counted bytes. For BIFF8 I keep the existing behaviour exactly. That path still requires the record to be 0x0204 before running `TextReader`, so an RSTRING in a BIFF8 file is still not read. LABELSST and the SST have no BIFF5 counterpart, so that path is unaffected.

Edge cases I need to guard against: a truncated record where the count goes past the end of the data, which must return false and not read out of bounds; an empty label, which is still skipped the same way as before; and several CODEPAGE records, where the last one wins. The header needs the declaration of `byteText` as a const member, plus `m_biff5` and `m_codePage`, and the source file needs the `QStringDecoder` include.

Tests should build a small BIFF5 stream with CODEPAGE 936 and check four things. The GBK-encoded sheet names come through as the right Chinese text. A custom FORMAT still classifies a number cell. LABEL, RSTRING and a formula's STRING result all come back as text cells. A record with an overlong count is rejected without a crash. A BIFF8 regression case should confirm that nothing changed there.